When a live run is already going, pressing its owner's button on the main window (live display, biofeedback or training game) should raise the run's windows and give focus to the display or game. Today those windows stay buried behind the main window. Nothing else should change: the chooser, window positions and port ownership all stay as they are.

ChooserWindow can already pause and resume the chooser's link, but it has no way to raise the run it manages. The windows that show the run belong to the per-slot ChooserDisplay objects, so the chooser has to ask each display which window is actually on screen. For a biofeedback game run, that is the training game, because the biofeedback window stays hidden. I add a windowOnScreen hook to the displays and a LiveChooser::windowsOnScreen that collects them in slot order. ChooserWindow then includes itself only when it is already visible. I don't want to show a hidden chooser, because showing it again would make it look for the controller anew. The list goes to the shared bringWindowsForward helper, which probably gives focus to the last entry, so the display ends up active.

Tests should check several things after the second button press. The display or game becomes active and sits above the main window. The chooser stays above the main window. Neither window is mapped anew or moved. No extra top-level windows appear and no prompts are shown. Port ownership stays unchanged.